The %XX escaping that settings stores use to write values is implemented separately in more than one place. The INI files code and another settings store each have their own encoder, decoder and hex-digit helper, and a colour-parsing module has yet another hex-digit helper. These copies can drift apart and read each other's escapes differently. I want one shared implementation of the escaping and of hex-digit parsing. The bytes each store escapes, and what it writes and reads, must stay exactly as they are today.

TIniContent::Encode writes "%" and two capital hex digits for bytes at or below space, '%', '"' and '\''. Its Decode turns "%XX" back into a byte only when two hex digits follow, and otherwise keeps the "%". The other store's Encode escapes '%', CR, LF and the bytes in its `special` string, and its Decode copies the same logic. The only real difference between the copies is the set of bytes to escape. So I'll put a template PercentEncode in SysUtils.h that always escapes '%' and takes a predicate for everything else, along with an out-of-line PercentDecode and HexDigit in the SysUtils source. A predicate fits better than a fixed character string because the INI rule is a range test (u <= ' ') and the other store excludes NUL from its strchr lookup. A template keeps the lambda inline.

For the INI side, the predicate drops the explicit '%' check, since PercentEncode already handles it. The other store keeps its `u != 0` guard, and kHex stays there because later code probably still uses it. The colour module's private HexDigit must go, or it will clash with the shared declaration now reachable through SysUtils.h. I should check its callers still compile against the shared one. One edge case to keep: decoding requires i + 2 < size, so an escape ending exactly at the last byte is still decoded. Tests should pin round-trips for both stores, lowercase hex input, and a "%" that starts no escape.